The stereo peaking-EQ chain picks its SIMD path once per process from CPU detection. Tests and benchmarks therefore cannot exercise the 4-wide path on a machine that has AVX2 and FMA. They also cannot compare the two paths side by side. I want a way to ask for a specific vector width when processing a chain. Normal callers must keep getting the best available path automatically.

Today ProcessChain caches a function-local static BandRunner from ChooseRunner(). That returns RunBands8 when __builtin_cpu_supports reports avx2 and fma, and RunBands4 otherwise. Once it is cached, nothing can steer which kernel runs. On a modern CPU the RunBands4 path is then effectively dead in testing. I can't check that both kernels produce matching output for the same bands and input.

I'll split the detection into HasAvx2Fma(). Its result goes into a static bool, so the cpuid work still happens only once. ChooseRunner then takes a requested width. If the CPU is wide and the request isn't 4, it returns RunBands8. Otherwise it returns RunBands4. That means 0 means "automatic". A request for 8 on a CPU without AVX2 quietly falls back to 4 instead of running an unsupported instruction set. I'm not caching the runner itself as a static anymore, since it now depends on the argument.

ProcessChain becomes a thin wrapper around ProcessChainWidth(0, …). Existing callers behave as before. The new method needs a declaration in the header. A test should run the same chain through widths 4 and 8 on stereo input and compare the outputs within a float tolerance. That includes frame counts that aren't a multiple of the vector width.